The wizard is hard to use without a mouse or by ear. Its buttons have no Alt-letter access keys, so keyboard users must tab to each one. When a page's Install or Create Tellwick Database button runs its program, nothing on the page says in words how the run went, so a screen reader has nothing to read. The captions should keep their exact words for any toolkit, with the access-key letter marked only where the toolkit needs it. Screen readers should hear the plain words, never a stray marker character.

Today the page tables describe each control's kind, name, rectangle and text. A PageDef carries its focus target and background, but nothing that reports the result of the work its button starts. Five pages run a program from a button: the LAN ready page, the LAN Renovo page, the P2P host ready page, the P2P Renovo page and the P2P workstation ready page. After the run, none of them has a control that states the outcome as text. Button captions are stored as plain words such as "Install" or "Create Tellwick Database", and no access key is recorded anywhere.

For the outcome, I want one label per work page, named after the page, and an outcome member on PageDef that points at it. The form code can then look the label up by name, with no special cases. A small Outcome helper, next to FieldLabel and Field, keeps the entries short and gives every such label the same rectangle: left 120, top 124, width 601, height 15. This fits. The work buttons sit at tops of 72, 80 and 88 with a height of 25, so they end above 124. On the two Renovo pages the hint panel starts at 160, below the label. The label has no initial text, because it only says something once a run has happened. An empty outcome member means the page runs nothing. The LAN Renovo page has a white background, so the label's text colour probably comes from the same TextColour path as the other labels, and under high contrast that path switches to the system colours.

For access keys, I could write "&Install" straight into the captions. That would couple the tables to the Win32 convention, though, and every use that needs the plain words would then have to strip the marker. Instead I keep the captions as they are and keep a separate kAccessKeys table in the header that maps each control to its letter. CaptionWithAccessKey applies the mark when the Win32 side sets a button's text. CaptionWithoutAccessKey recovers the plain words for accessible names, which NameForScreenReaders already passes through it.

A few edge cases matter for the marking. A caption may contain its own "&", so each one has to be doubled, or Win32 would turn the next letter into an accidental mnemonic. The letter is matched case-insensitively, and only its first occurrence is marked. For example, 'R' on "Print" marks the lower-case r, and 'D' on "Create Tellwick Database" marks the D of Database, because "Create" and "Tellwick" contain no d. If the control is not in the table, or its letter does not appear in the caption, the caption comes back unchanged apart from any doubled ampersands. When stripping, a lone trailing "&" has no character after it and is kept as it is.

Other parts still need a look. The Win32 button creation has to call the marking function. The code that runs the work programs has to write its result into the page's outcome label. The high-contrast and screen-reader code in the form already relies on these tables.

Tests should pin down several things. Every entry in kAccessKeys produces exactly one marker on its real caption. Stripping a marked caption gives back the original words, including captions that contain "&". Controls without a key are left alone. Each page with a work button names an outcome label that exists in its controls and does not overlap the button or the hint panel. Pages without a run leave the outcome empty.